When an ODBC call fails but the driver manager has no diagnostic record for it, for example because the text was too long to pass, the error we report has no SQLSTATE and no message. Callers should always get a usable state and explanatory text.

Diagnose calls SQLGetDiagRecW for the first record on the given handle. If that call doesn't succeed, it returns the OdbcDiagnostic as it stands, with state, native and text left at their initial values. That is probably empty strings and zero. This happens when our own code rejects a call before it reaches the driver manager, for example because a string length doesn't fit the argument type. It also happens whenever no record exists. The result is an error with a blank SQLSTATE and a blank message, which is useless to whoever handles it.

I'll keep the early return and fill in a fallback on that path. The state becomes HY000, the general-error SQLSTATE, and the text says the call failed without a diagnostic record. The native code stays untouched. Guessing a record from the return code alone wouldn't be more accurate. A test should make a call fail without reaching the driver manager and check that the error carries HY000 and the fallback message. It should also check that real driver diagnostics still come through unchanged.